The serial line settings for the data loggers are written out separately in each place that opens a port: the login form, the main K900 window, and the test and tool code. The copies have drifted apart. The main window never states byte size, parity or stop bits, although the login form does. Some test code skips settings too. Every port that talks to a logger should use the same line: 115200 baud, 8N1, no flow control, DTR and RTS low, and a 100 ms quiet gap. The main window's "Disconnected" status text should also show the same port name on every path.

In TFormK900::FormCreate the port gets 115200 baud, XON/XOFF off, DTR and RTS disabled and a 100 ms read interval. It never sets byte size, parity or stop bits, so those fall to whatever TComm defaults to. TFormLogin sets all of them. ConfigureAsUsed in the tests skips TxContinueOnXoff and the read interval, and ReadBare repeats most of the list by hand. I want one free function next to TComm that sets the whole logger line, with its header comment listing what that line is and saying it must be called before opening. Each of these places then calls it, and only its own extras stay local. The main window keeps SetXonLimit(0), SetXoffLimit(0) and its chunk-complete hook. ReadBare sets its own read interval after the shared call, so its pauseMs still wins. I prefer a plain function to a TComm subclass or new constructor defaults. The demo and simulator ports go through the same TComm, and changing defaults would quietly affect any other TComm users.

The status text has a second inconsistency. OpenPortShowingError builds "Disconnected" from m_comPort->CommName(). ConnectionLost and Pop_DisCommPortClick use AppVariables().ConnectionPortName. Those two names are probably the same in practice, but I still need to check where the comm name is assigned. I'll put the text in one private helper, ShowDisconnected, that uses ConnectionPortName, so all three paths show the same thing.

For tests, the main-window cases repeat the same setup: set the password and port name, create a spy on ModelKnown, show the window and wait. A StartMainWindow helper removes that repetition. One case used to call ApplyLanguage(1), so the helper or the case has to keep that language step. A test should also check that a port set up by the main window and by the login form reports 8 data bits, no parity and one stop bit.